The tests for the program's built-in pictures are longer and more scattered than they need to be. Each test converts images itself, repeats the same pixel-counting loops and rebuilds corner checks. The duplicate check reloads every pair of pictures. Related checks sit in separate tests. The opacity checks on the splash and the score background depend on how an image happens to be stored rather than on its pixels. I want a shorter set of tests that is easy to read and checks the same promises just as strictly: every picture is present, of its size, and fit to be drawn where it goes.

Right now the file has a `PicturesTest` fixture whose `SetUpTestSuite` calls `resources::initPictures()`. `loadPicture` returns the raw `QImage`, so several tests that read pixels call `convertToFormat(QImage::Format_ARGB32)` themselves. One standalone test, `PicturePathTest`, escapes the fixture, and it works only because `picturePath` is pure string mapping. The checks are spread over eight tests. Several of them repeat the same double loop over x and y to count pixels that pass some condition. `NoTwoPicturesAreTheSame` loads the second picture again for every pair, and it converts both sides on each comparison.

The cleanest fix is to make `loadPicture` do all the setup. It will call `initPictures()` itself and always return ARGB32. Then there is no fixture, the tests become plain `TEST(Pictures, ...)`, and every comparison and pixel read works on one format. `initPictures` will then run on every load, which is probably harmless if it only registers the resources once. I still need to check that it really is idempotent before relying on it. One small helper, `countPixels`, takes an image and a predicate and replaces the repeated loops. I'm passing the predicate as a `std::function`, so `<functional>` comes in. `QString` and `QStringList` no longer need their own includes.

The normalisation has a catch. After conversion to ARGB32, `hasAlphaChannel()` is always true. That means the old `EXPECT_FALSE(splash.hasAlphaChannel())` check no longer means anything, and the `ASSERT_TRUE(image.hasAlphaChannel())` in the button test is no longer needed. That is the better test anyway: whether a PNG is stored with alpha says nothing about whether any pixel is see-through. For the splash I'll count pixels with alpha 255 and require the count to equal the area. For the score background I'll count pixels that are both fully opaque and have `QColor` lightness of at least 200, and compare that count with 64 * 64. That number has to agree with what `expectedSize` gives for "score-background", so I'll confirm it there. The light-title-on-dark-ground thresholds for the splash stay the same: gray below 80 on more than half the area, and gray above 220 on more than a fiftieth.

I'll fold listing, loading, duplicate detection and the folder comparison into one test. As each picture loads, it is compared against the pictures already loaded. Since all of them are in the same format, `QImage` equality covers both size and pixels, and the explicit size guard is no longer needed. I'll move the `splash` path check in there and drop the `toolbar-setup` one, since one mapping pins down the rule. The missing-name case, where `loadPicture("no-such-picture")` comes back null, stays.

The button test drops `isTransparentPicture` and puts the two exclusions inline next to a comment. It checks the four corners through a list of `QPoint`s and keeps the rule that at least a tenth of the box must be drawn with alpha of at least 200. For the cursor, an opaque-alpha failure becomes an `ASSERT_EQ`, because one bad pixel makes the rest of the walk meaningless. Neighbours are checked through `QPoint`s, and each failure message carries the coordinates. That replaces the per-pixel `SCOPED_TRACE`. The dark and light tallies become two `countPixels` calls with the same limits as before: more than 40 dark and more than 20 light.

The edge cases I want the tests to pin down are these. A picture listed twice should fail with "listed twice". Two different names holding identical images should fail. A file in the pictures folder that is not listed, or a listed name with no file, should fail. A translucent pixel anywhere in the splash or score background should fail, even if the file is stored with alpha. The cursor's hot spot must be fully opaque with gray below 100. Every dark cursor pixel must have non-transparent neighbours on all four sides, inside the image.